Two problems show up when reading long or truncated texts. When reading runs on at the end of the text, the position moves past it, so completed nodes are reported as ending beyond the text, or even before they begin. Nodes should always end inside the text plus one, and never before their own start. Also, lists push one node per character onto the nested node stack, and each push is costlier than it needs to be. Finally, too many kinds of node should be reported as a clear error rather than silently wrapping a byte.

ReaderFrame::Complete passes indSrc straight to the tree hooks as the node's end. Reading past the end of Src advances indSrc anyway, so a node closed there gets an end beyond the text. An end earlier than n.index is also possible in principle. I will take Src.size() + 1 as the furthest end, clamp indSrc to it, then raise the result to n.index if it falls below. A node that begins at the very end therefore gets a zero-length span there. I keep indSrc itself untouched, because other readers depend on how it moves. The clamp lives only in what the tree hooks receive. A test should read a text that stops mid-rule and check that every completed node's end lies between its start and the text length plus one.

NodeStack::Push currently scans names_ linearly on every push, comparing data pointers, before encoding the delta. Since list readers now push a level per character through an inline PushLevel, I am moving Push inline. I also cache the last pushed name's pointer and number, so the common case of repeating the same name skips the scan. The lookup moves out of line into NameNumber, and so does the rare 8-byte wide-delta encoding, into PushWide. That keeps the inline body small. The 255 sentinel byte and the layout of the encoding stay as they are, so Pop still reads what Push writes.

NameNumber stores the id in an unsigned char, so when a new name would get an id above 255 it throws ReaderFailure instead of truncating. Tests should push alternating names and check that they pop back in order. They should push deltas at and above 255 across the wide path, and confirm the failure when names run out.